Each solitaire variant in this file describes itself in pieces. Its display name and board size are a string and two numbers passed from the constructor. Its round goals and scoring are set by overriding two setup methods that call the point system with bare positional numbers. Its name is typed a second time in the registration table. Every deal routine also ends with the same repaint and selection cleanup. I want each game's name, size, rounds and points declared once, as plain data that the registry can share, so that tuning or auditing a game means reading one record and the copies cannot drift apart.

Right now a Klondike-family game is spread over several places. The constructor calls Describe with a literal name such as "Double Klondike" and a width and height. SetupRounds calls points.Setup(goalBase, goalStep, bonusBase, 0, 1) and then a sequence of AddGoalStep and AddBonusStep calls. SetupPoints assigns fields on points.values one by one. Some classes reuse these through the shared SetupKlondikeRounds(points, bonusStep) helper, and others chain to a parent, as clKlondikeFree and clDoubleKlondikeDealThree do. Deal overrides pass two unnamed bools to DealCard and finish with Repaint() and ClearSelection(). Reading the numbers for one game means following virtual calls, and the name string also appears in the registry.

I'll give each game a constexpr rules record that holds a catalogue entry from a shared header, plus width, height, a round table and point values. The constructor then becomes Describe(record). I'm choosing data over keeping the overrides and only tidying the numbers because the registry can then point at the same catalogue row and stop repeating names. Designated initialisers also label every value, so 2400 is visibly bonusBase and not just the third argument. Shared tables cover games with identical values: Klondike-style rounds and points, Double Klondike rounds with separate deal-one and deal-three stock costs, and Canfield rounds. Games with one-off values spell them inline.

The part I have to get right is inheritance that the overrides used to hide. A subclass that did not override SetupRounds or SetupPoints picked up its parent's values. Each record now has to carry those values explicitly. Klondike Free's 200 bonus step and 5000 stock cost are written out, and both Double Klondike deal-three records use the 1000 stock cost. For every derived class I need to check which parent it had, and confirm its record matches what it got before. Klondike Free Deal Three deserves a close look, because it is given the plain Klondike tables. I also need to confirm that the shared Klondike round table in the header keeps the old bonus step of 50 and the goal steps at rounds 2, 4 and 6. It is probably also worth checking that the round table's unspecified fields reproduce the old trailing 0 and 1 arguments to Setup.

Dealing changes at the same time. The Deal overrides become DealCards and carry only placement. The repaint and selection clearing presumably move into a base-class Deal that wraps them, and I need to make sure that base version exists and still does both. The two bools become a named facing: false,false is down and blocked, true,true is up, and false,true is down. Yukon's first pass keeps the blocked form. clDealtBaseGame::DealBase leaves this file, and ApplyBaseRank calls a foundation helper instead of setting the base and stop ranks itself. Canfield and Demons and Thieves still call DealBase and Canfield still reads baseRank, so both have to remain reachable.

Outside this file, the header that declares the catalogue rows and rules types has to exist. The class declarations must drop SetupRounds, SetupPoints and Deal and add DealCards. The registry should switch to referencing catalogue rows, and the other variant families need the same conversion.

A test should build every registered game and compare its name, size, round goals and bonus steps, and point values against the figures the old setup code produced, with each derived variant checked separately. It should also deal a fixed seed and check face-up state, the Canfield base rank, and that the selection is empty after the deal.